When a simulated board's cipher step fails, OpenSSL leaves its reasons on the thread's error queue. Test boards run inside the test process next to TLS connections, and those connections read that leftover queue as their own failure and drop the link. A failed board cipher call should leave no trace that other OpenSSL users on the thread can see.

Today runCipher in BoardCipher creates a context and calls the EVP init and set_padding functions, then update and final. When any of these fails, it returns an empty QByteArray and leaves whatever OpenSSL queued for that failure in place. Since boards now run in the tests' own processes beside TLS sockets, a later TLS call on the same thread checks the error queue, finds our leftover entries and treats them as its own error. The decryption helper has the same issue and is getting the same treatment, with a small failure helper that empties the queue.

Here I call ERR_clear_error on both failure branches before returning empty, and include openssl/err.h. With only two exits, an inline call with one comment is enough and a helper is not needed. The success path stays unchanged. I clear only on failure so that on success I don't wipe entries that other code queued before us. A test should force a cipher failure and check that ERR_peek_error returns zero afterwards, and it should confirm that a TLS connection on the same thread survives the failure.